The scene object factory always attaches new players and projectiles to whatever scene graph the global Game reports as current. So anything that creates objects depends on the Game singleton, and a test or a second world cannot say where an object should go. Callers of createAndAttachPlayer and createAndAttachProjectile should name the world the new object joins. The factory should work without Game, and ids, team choice and the create broadcast for projectiles should behave as before. The server world tests need updating to match.

Right now SceneObjectFactory::createAndAttachPlayer and createAndAttachProjectile build the object, fill in position, orientation, team and the other fields, then hand it to Game::getInstance()->getCurrentScenegraph()->attachNew. That lookup is the only reason the factory includes the Game header. It ties object creation to one global notion of "the current world". The server world tests here create everything through the factory and then inspect SceneGraph::getInstance() through their scene() helper. They only work because both globals happen to point at the same graph.

The cleanest fix is to make the target world an explicit SceneGraph& parameter, placed first on both functions. I'm choosing a reference over a pointer because there is no sensible meaning for "attach to no world", and a reference rules that out at the call site. I considered giving the factory a stored world to attach to. The factory is itself a singleton, though, so that would only move the global state rather than remove it. A default argument that falls back to Game would keep the hidden coupling alive for anyone who forgets to pass a world. An explicit parameter lets me drop the Game include from the factory entirely.

The body of each function should otherwise stay as it is. Team::Automatic still resolves through getNextTeam, and ids are still either taken from the caller or generated. The projectile path still checks whether attachNew returned something before calling WorldNetworkHooks::get().broadcastCreateObject, and that null check has to survive. Only the destination of attachNew changes, from Game's current scene graph to the passed world.

In this test file, every direct factory call gains scene() as the first argument. That includes the player() helper in the fixture, the id-and-team test, and the several tests that spawn a projectile by hand. Some lines get rewrapped because the calls grow longer. All the expectations stay the same: ids counting from FirstId, team alternation starting from Blue, the 57.58 and 15.16 health steps, and the twenty-second projectile lifetime.

Beyond this file, every other caller of the two factory functions must pass a world too. The client world tests are among them. So are the network code and its tests, where the Network objects probably need to know their world at init instead of receiving it per dispatch call. A peer-side Network could then hold its own SceneGraph rather than sharing the server's. I still need to check each production caller, such as message handlers and the shooting logic, to make sure it passes the graph it actually owns and not a stale global.

For tests, the existing ones already pin most of what matters. An object created with scene() must show up in that graph: the projectiles() count and collision ticks depend on it. Ids and teams must keep their sequence across mixed player and projectile creation. Passing the world explicitly must not change damage or lifetime behaviour. If the suite still passes unchanged apart from the new argument, that is good evidence the routing is right.